Code has no backend-neutral way to put a view tree on screen in a window. Both the desktop and the headless backends should offer this through the common backend interface. Callers then display views the same way whatever platform is installed.

The abstract Backend today hands out services through pure virtual accessors such as websiteData(), webEngine() and timelineService(). None of them realizes a view tree into a window, so anything that wants to show views has no backend-agnostic path. I mean to add one more accessor in the same style, windowRealizer(), returning a reference to a ui::WindowRealizer. I will forward-declare that type in a new ui namespace rather than include its header, matching how the webkit and widgetkit types are handled.

Because the method is pure virtual, every concrete backend must override it or stop compiling. The desktop and headless backends will each own a member realizer and return it with a covariant return type, as the headless backend already does for other services. Any other Backend subclasses, such as test fakes, probably need the same override, and I still need to check for them. A test should confirm that the installed backend returns a usable realizer, and that the headless one is the concrete headless type.